The local file tree and the keyboard tree each format file sizes on their own: one uses the user's default locale, the other the system locale, both suffixing " byte". Sizes can therefore look different in the two panes. They should read identically everywhere.

Today LocalTreeView::sizeText builds its string from QLocale().toString(bytes) plus " byte". KeyboardTreeView::sizeText uses QLocale::system() instead. When the default locale differs from the system locale, the same byte count gets different digit grouping in the two views. The real cause is that the formatting is duplicated, so the two copies drifted apart. Fixing one of them to match the other would still leave two copies. I'd rather put the formatting in one shared gui/SizeTexts helper with a bytes(qint64) function, and have both sizeText methods just forward to it.

I still need to check which locale the helper should use. I also need to check whether the " byte" suffix stays as it is, since other code or tests may compare against these strings. A test should check that both views return the same text for the same value. It should use a value large enough to get a grouping separator, and it should also cover zero.